The sound-maker test and the other test and build-tool sources still spell every Qt string literal with the old `_qs` suffix. Newer Qt releases deprecate that suffix, so these files probably emit deprecation warnings and may stop compiling once the deprecated API is dropped. The sources should use Qt's current string-literal form throughout, so they build cleanly against current Qt. No test, its checks or the tool's messages may change in meaning or text. The aim is only a warning-free, future-proof build that works exactly as it does today.

Right now this test file builds every QString it needs with `u"..."_qs`. That covers the paths handed to `m_dir->filePath`, the file names in the plans, the words given to `speechPlan`, the sox arguments in `overrideReplacesTheMadeFile`, the recipes in `effectsLastAsWritten`, and the data rows in `failuresAreReported_data`. The file declares no `using` for any literal namespace. So `_qs` is apparently reachable from the Qt headers as they are included. That fits the older, now-deprecated way that suffix was offered.

Qt's current spelling is the `_s` operator in `Qt::StringLiterals`. It produces the same QString from a UTF-16 literal at compile time, so `_s` is a drop-in replacement for `_qs`. The one difference is that `_s` is only visible once its namespace is brought in. I'll put `using namespace Qt::StringLiterals;` at file scope just after the includes. Every function in the file can then use it, including the inline `sound()` helper in the class declaration.

I could use `QStringLiteral(...)` instead, or silence the deprecation warning. Silencing only defers the break. `QStringLiteral` would make dozens of already long lines, like the sox argument list, harder to read. Keeping a short suffix changes the fewest characters per line and leaves the layout of the multi-line calls intact. I'm choosing `Qt::StringLiterals` over the wider `Qt::Literals` namespace because string literals are all these files need.

I need to check the places where the suffix meets something else. `u": %1 s"_s.arg(seconds)` and the matching dB message still call `QString::arg` on a temporary, exactly as before. Braced lists such as `QStringList { u"gg010.wav"_s }` and the `{ u"espeak-ng"_s, sox }` programs argument still get QStrings. Some literals should not change. The `QTest::newRow` names and `addColumn` names stay plain char literals. `content + "changed"` is QByteArray arithmetic and must stay untouched. The German text with umlauts and ß in the shared-assets test relies on the `u` prefix, which stays, so its encoding is unaffected. I also have to make sure every `_qs` goes, because a single stray one keeps the warning alive.

The same substitution and the same `using` line go into the other files that use the suffix. That means the asset-check test, the shared-assets test and the build tool with its `listingErrors` messages. There, too, the error texts must keep their wording character for character, since build logs and tests match on them. After that I should search the whole project for any remaining `_qs`. Any other place that leans on the old literal namespace probably needs a look too.

No new test is needed, because nothing changes at run time. Each literal yields the same QString as before. What pins the change down is the existing suite. `everyVoiceSpeaks`, `onlyChangedFilesAreMadeAgain`, `overrideReplacesTheMadeFile`, `filesNoLongerListedGo`, `effectsLastAsWritten` and `failuresAreReported` should all still pass unchanged. For example, `failuresAreReported` still expects the `broken.wav: ` prefix on the one error. Together with a build that shows no literal-related deprecation warnings, that confirms the swap is faithful.